Stock totals are now kept in the database by triggers, and these triggers slow the bench generator badly: with them firing on every line, a million bill lines take 64 s instead of 17 s. Generated databases still need correct totals before the later steps run, so the generator must stay fast and still end up with totals that match the lines.

Today the generator writes plans, plans the bills, then writes the bills line by line, and then writes launches. Now that new databases come with the kept stock totals and their triggers (seed.cpp adds StockTotals' createSql to the schema), every inserted line fires a trigger and changes a total. At a million lines that is where the time goes. I would rather fill the totals once from the finished lines. A fill takes about 4 s. Adding special fast paths to the triggers is the other way, and it is the worse one. StockTotals already offers suspend and resume, and the tests use suspend for the databases they want without totals. So I suspend before writeBills and resume after it.

The resume runs in its own Transaction, with the error checked at each step, and a say() line ("库存合计") shows it on the progress output. If suspend or resume fails, the generator returns the error. It must not go on with stale totals. writeLaunches comes after the resume. Probably nothing it writes needs the triggers off, but that still needs a look. A test should check that a generated database has kept totals that equal the sums over its lines, and that its triggers are back in place.